When the window manager refuses a managed client's ConfigureRequest, the client gets no reply. It goes on believing in a geometry it does not have. The WM should answer each refused request with a synthetic ConfigureNotify that gives the geometry the window really has, in root coordinates, even when the window is framed. Tests should check this.

Today a managed window's ConfigureRequest is dropped and the layout's geometry stands. The existing test can only call sync and check that the geometry did not change. It never checks that the client was told. The test client has no way to see ConfigureNotify events: pump_events keeps only ClientMessages. So I'm adding a ConfigureNotify record that holds the window, the geometry and whether the event was synthetic. The high bit of response_type marks a synthetic event. I'm also adding take_configure_notifies, which syncs and pumps like take_client_messages. On the WM side, root_geometry and send_configure_notify can compute the root-relative corner with GetGeometry plus TranslateCoordinates, since a framed client's own coordinates are relative to its frame.

In the fixture, a helper called answered waits until some ConfigureNotify arrives. It passes only if there was exactly one, it is synthetic, it is for that window, and it carries the expected geometry. Anything else is listed in the failure message. Before each configure the test drains the queue so that notifies from the earlier layout do not count. The frame test pins the root translation with (14, 34), size 1892x1032 and border 0. The unframed test expects (12, 12) with border 2.